When a recipe is saved into a folder that refuses new files, the error talks about a lock file, which confuses users: the real problem is that nothing can be written there. And when the recipe path names a pipe, a device or a folder, a lock file gets made beside it before the user learns what is wrong. Both errors should name the real cause.

Today, when `SaveLock::acquire` cannot open the lock file, it always wraps the error in `lock_reason`. ELOOP becomes the "not a regular file" text and everything else becomes the plain file error. So a folder that refuses a new file produces a message framed around the lock file. I will `lstat` the lock path after the failure. If nothing is there, the folder refused the create, and no save could succeed anyway, so the reason is just `describe_file_error(err)` without the lock framing. If something is there, I keep `lock_reason`. A regular file gets the errno text, and anything else gets `not_regular_reason(st.st_mode)`. That covers the old ELOOP symlink case and also pipes and folders sitting at the lock path.

Separately, `save_recipe` should check the target with `stat` before building the lock. A non-regular target returns `Unreadable` with `not_regular_reason`, so no lock file appears beside it. Because `stat` follows links, a link to a real file still proceeds. A missing target probably just continues as before. The read-only-folder test should assert that the reason never mentions ロックファイル and that the folder is left holding only the original file.